The test render helper carries two utilities that save a drawing in every look as PNG files and render a widget shown in a look's palette at ratio 2. They are probably unused now. They should go, so the helper only keeps what tests actually rely on.

WidgetRender has two helpers. saveLooks runs a draw callback for each entry of looks(), writes each result through savePng as name-look.png, and reports whether every file exists with a nonzero size. shownIn applies a look's palette to a widget, turns on auto-fill, shows the widget and grabs it at ratio 2. I believe no caller needs them any more, so I am dropping both: their definitions, their declarations in the header, and the QFileInfo include, which only saveLooks used. I am not just leaving them in place, because unused test helpers go stale and hint at workflows that no longer exist.

The Look struct and looks() stay, because lookSwitchDifferences and other code probably still use them. Its comment now simply calls them the light and the dark look. savePng and pixel are left untouched. Before removing anything I have to grep the whole project for saveLooks and shownIn. Nothing new needs a test. The existing suites just have to keep compiling and passing.